The wire trace option opens its path by simply replacing whatever is there. If the user points it at the HEX file being programmed, the settings file, the log or the serial-number state, the run empties that file first. It also writes through a symbolic link, can block on a FIFO, and creates the file with default permissions even though it holds the firmware sent over the wire. A trace cut short by a full disk ends silently. The trace should refuse such paths and leave them untouched, and it should say when it could not be written whole.

Today `WireTrace::Create` calls `fopen(path, "we")`. That truncates the target at once, follows links and accepts whatever file type sits at the path. It then writes the header with `fprintf` and `fflush` and keeps the `FILE *`. Every byte line goes through `fprintf`, and nothing ever checks a write result. The trace itself is firmware data, and it can land on the very files the run depends on. I want `Create` to take the list of files the run reads or writes. It should refuse a path that names one of them, refuse a symbolic link and anything that is not a regular file, create new files 0600, and truncate an existing file only after all of those checks pass. A refusal must leave the file exactly as it was. The opening should probably live in a shared helper, `OpenRecordFile` in checked_file, so this logic is not written a second time. The error text needs reasons of its own for a clash with an in-use file and for a link.

Since the trace now uses a raw descriptor instead of stdio, I buffer lines myself in `pending_` and write them out in pieces, at each `Flush` and in the destructor. I record the errno of the first failed write and stop writing after it, so the file ends where it was cut and not with a hole in the middle. `Finish` flushes and returns that errno. `Path` and `TraceIncompleteText` let the CLI report the problem once per run, because `--repeat` sessions share one trace. An empty header writes no line at all, which lets the simulator reuse the class with its own list of in-use files. If the header itself cannot be written, the trace is refused before any port is opened.

Tests should pin down several things. A trace path equal to the HEX file or the settings file is refused and the file's content is unchanged. A symbolic link is refused and its target is untouched. A new file comes out mode 0600. A simulated ENOSPC produces a nonzero `Finish` and the incomplete-trace message exactly once.